SVG sweep plots draw curves far outside the plot area when a case's output runs off the Q axis. The PNG output clips them, but the SVG file has no clipping. One example is screw friction, where Cases 1, 3 and 4 reach thousands of cm3/s. Curves should stop at the edges of the shown outputs and start again where they come back in, so the SVG stays readable in any viewer.

When a sweep's output leaves the shown range, the curve segments are written into the SVG point for point. Nothing in the SVG clips them, so lines shoot far beyond the plot area. I want a pure helper that cuts each CurveSegment against the OutputRange. Where the straight line between two points crosses an edge, it interpolates the crossing and ends the piece there. Where the curve comes back, it starts a new piece. Doing this in the data rather than adding an SVG clip path fits better, because the geometry can be unit-tested on its own. With a logarithmic x axis the line is straight in log x, so the x of a crossing has to be interpolated in log space.

There are several edge cases. A flat stretch beyond an edge shows nothing. A line that only touches an edge shows nothing. A lone point is kept only if it is inside. One step can cross both edges and must give a single piece. With outputs near ±max double, the difference b.Q − a.Q overflows, so I compute it in halves. The SVG writer then has to draw the clipped pieces. The test runs screw friction (index 9) over 200 points from 0.05 to 0.9. It should check that every curve endpoint lies within the shaded area's top and bottom and not past its right edge, within a small rounding tolerance, and that each curve keeps more than 50 pieces.